On a path with a long round trip, a single tunnel moves data far more slowly than its stream window allows. The proxy only hands stream credit back to the endpoint after half of the window has been read, so the endpoint sits idle for much of each round trip. Credit should go back in much smaller steps. The endpoint must still never be allowed more than the announced window of unread data. With --max-window, windows must keep growing for readers that keep up, while a stalled reader's credit stays put. Tests should lock all of this in.

Today each QuicConn leaves flow control of the streams it opens entirely to ngtcp2. ngtcp2 sends MAX_STREAM_DATA only once half of its window for a stream has been consumed. When the bandwidth-delay product is larger than the window, the endpoint uses up its credit well before the update arrives and then waits. A tunnel with a fixed 1 MB window on a long path is therefore limited by round trips rather than bandwidth. quic-go's client updates every quarter of the window and does noticeably better.

My plan is to keep ngtcp2's own accounting and shift its starting point. Once the handshake completes, the transport parameters have already been sent, and ngtcp2 reads initial_max_stream_data_bidi_local again only when it sets up each stream we open later. So in onHandshakeCompleted I take three quarters of that value as streamCreditAhead_ and lower the local parameter by the same amount. A new streamOpened(sid), called right after ngtcp2_conn_open_bidi_stream in H3ClientConn::OpenRequestStream, gives those three quarters back at once through ngtcp2_conn_extend_max_stream_offset. The endpoint still sees the full announced window. ngtcp2 now works from a window a quarter of the size, and its half-window threshold becomes an eighth of the real window.

I prefer this to the alternatives. Shrinking the configured window would cut throughput outright. Replacing ngtcp2's update logic with my own per-read extensions would duplicate the window auto-tuning. Granting credit as data arrives instead of as it is read would make credit follow the target rather than the reader. A stalled client would then let the tunnel hold without bound.

Auto-tuning needs a matching adjustment. Inside ngtcp2 a stream's window now excludes the credit given ahead, so settings.max_stream_window must become streamMax minus streamWin / 4 * 3. Otherwise the real ceiling would overshoot --max-window. Streams opened before the handshake completes see streamCreditAhead_ as 0, so streamOpened does nothing for them and they keep ngtcp2's normal behaviour. The uni-stream parameter is left alone. The const_cast on the local transport params works only because ngtcp2 rereads that field per stream; I should confirm that against the version we build with.

The tests go through the Go interop endpoint. It needs to report the largest credit the proxy announced per stream under "max_stream_data", and the number of MAX_STREAM_DATA frames under "max_stream_data_frames"; I still need to check or add that recording. The second test runs on loopback and reads 16 MiB through one tunnel. It expects the final credit to be at most kRead + kStreamWindow + 65536, so the endpoint never gets more than a window plus one read's slack. It also expects at least kRead / (kStreamWindow / 4) frames, an update at least every quarter. ngtcp2 alone would produce 28 updates here.

The first test covers growth with --max-window 16MiB. Loopback round trips are too short for ngtcp2 to see a reader keeping up, so it goes through a testbed UdpRelay with 10 ms delay each way. One client stalls on a flood target while another reads 32 MiB. The test waits until the flood's sent counter has been unchanged for four checks, or until 240 rounds have passed. It then expects the reader's credit to exceed kRead + 2 * kStreamWindow and the stalled stream's credit to stay below kRead. After two more seconds, the stalled credit must not have moved. The kernel socket buffers between proxy and client absorb some data first, so the stalled window may grow a little; the bounds leave room for that.